The UI source files don't follow one consistent layout. Several lines in the pin-board note dialog and its sibling dialogs run past the column width the rest of the code keeps to. Short guarded calls like "if (…) accept();" are split over two lines in some places and kept on one in others. Long expressions break before the "+" in some spots and after it in others. The code should be reformatted to the project's layout rules so that diffs stay small and reviewers stop flagging whitespace. Behaviour must not change.

In TfrmPinnNew the constructor builds the QLabel with a long two-part QStringLiteral that is aligned under the opening parenthesis, and that pushes the line well past the column limit. The OK-button lambda splits a one-statement guard, "if (!m_acceptCheck || m_acceptCheck()) accept();", over two lines. In updateState, the pal.setColor call with its ternary between red and the normal WindowText colour is also too long. None of this is a bug. It is layout drift, probably from the formatter settings changing without the files being run through again.

I'll apply the formatter rules and not hand-edit piece by piece. Short single-statement ifs go on one line. Long calls wrap after the opening parenthesis, or break their arguments onto aligned continuation lines. Operators such as "+" stay at the end of a line, not the start. The same rules reach Tfrmmsg and RemainingCharsText, TMailView::applyBackground, the FEN view and challenge list, and the BZP grid helpers and constructor initializer lists, so the whole UI layer is done in one pass and the diff noise doesn't come back file by file.

The main risk is changing meaning by accident. The string literal must keep its embedded "\n" and the exact spacing inside it, because adjacent-literal concatenation has to produce the same text. The guard conditions and the colour choice must stay the same. No test should change. The existing dialog tests, for example the OK button being enabled only when remaining >= 0 and the text is non-empty, should pass untouched, and a clean build confirms the code still compiles.